When a reader that does not follow a live writer copies the same, unchanged frame into a new texture at each refresh, the latency report counts that frame once per copy and adds duplicate samples. Each frame from a source should be sampled only once. Unstamped frames should still be told apart.

Today FrameEnded walks first_drawn_ and, for every copy whose header was read, calls FirstDrawn on that source's latency with the written and captured stamps. "First drawn" is tracked per texture. So when a source's texture is destroyed and a new texture is made holding the very same frame, the new texture counts as first drawn again. The same frame then gets sampled again, inflating the frame count and skewing the median. The fix is to remember, per source, the header last sampled and skip a copy whose header equals it. I can't key this on texture identity, since the textures genuinely differ. Stamps alone won't work either: unstamped frames all carry empty stamps and would collapse into one. That is why the header read gains a sequence and defaulted equality. I compare whole headers so stamps and sequence both count.

last_sampled_ is sized in the constructor to match latencies_. An unread header still yields no sample, and it does not overwrite what was last sampled. Two consecutive equal headers on one source collapse to one sample, which is the intent. Tests should pin down two things. The same frame in a new texture across two host frames reports one frame drawn. Two unstamped frames with different sequences report two.